When saving a document would push the library's file past the process's file-size limit (ulimit -f), the failure should reach the person as a plain message in their chosen language, not as a raw error number from the store. The library must stay exactly as it was, with no half-written document. The edits must stay in the editor and still be marked as unsaved, so that saving again once there is room keeps them. This has to hold for small bodies and for large ones, which are written along different paths. It matters because the store's codes tell a person nothing, and failing quietly risks losing their work.

A failed write because of the file-size limit is a real case for people who start the program from a shell with ulimit -f set. The program's start ignores SIGXFSZ, so the write does not kill the process. It fails, and the store reports an error. What the person then sees is only as good as how the save path turns that error into a message. I want a pane test that runs a save into this wall and holds the result in place, matching the new message the save path gives for it.

To cause the failure in-process, I lower RLIMIT_FSIZE and ignore SIGXFSZ for the duration of one save, then put both back. A small RAII class in the test fixture does this. Its constructor sets the signal to SIG_IGN, saving the old handler. It reads the current limit, then sets the soft limit to the requested bytes and keeps rlim_max. If setrlimit fails, the test has no meaning, so it calls qFatal. The destructor restores the limit first and then the handler. Scoping it to a block means the second save runs with the old limit back. I avoid running a child process here: the pane's messages and the database state are easier to check in-process. Whether the real program ignores the signal is a separate question, which a launch test covers.

The limit has to sit just above what the library already takes, or the store could fail on a routine write before the document goes in. I take the largest of the database file, its -wal and its -journal, and add 64 KiB. The limit is per file, so only the largest of these counts. The bodies then need to go well past that margin. One body is about 600,000 bytes and one about 3,000,000, built by repeating a 50-character line. These two sizes matter because, as I understand the save path, a small body is written on the window's connection and a large one on a connection of its own. Both paths have to turn the error into the same message. A third row runs the small body in Chinese, so the message comes from the language table and not from a fixed English string.

After the failed save, the test checks four things. Exactly one message is shown, and it equals the translated text for a save that is too large. The Code_Info count is unchanged. The editor is still marked. The document still has an empty codeId, so no half-made record is attached to it. That last check catches a save that inserted a row and then failed on the body.

Then, with the limit restored, the same pane saves again without retyping. I expect no new message and exactly one more row in Code_Info. This shows the edits really were kept, and that the failure left no state behind that blocks a later save.

The test needs QFileInfo, <csignal>, <algorithm> and <sys/resource.h>. It depends on the save path mapping this store error to its own message in every language file. That part, and the message id, have to exist alongside the test.